A scheduled collection that resets piece counters loses production. Today every unit in the slot is downloaded first, and only when the whole run is over does each collected unit get its counter set to 0. Any pieces a unit makes while the later units are still being downloaded are wiped without ever being stored. Each unit's counter should go to 0 right after that unit's own collection is acknowledged, so those pieces stay counted for the next collection. Separately, a slot should not be enabled at a time it can never fire at.

Right now CollectSlot calls RunCollection(s) and waits for the whole run to finish. When resetCounters is set, it then walks run.report.units. For each unit with UnitResult::Collected, and while no stop is requested, it points sel.SelectedAddresses[1] and sel.CurrentIndex back at that unit and writes 0 to reg::PieceCounter. It then waits up to 70 for the reply and records whether the reply was confirmed, with at least 4 bytes received and a good CRC. An unconfirmed reply logs "Contador nao zerado". A failed write sets resetPortFailed and breaks out. The weakness is timing. The first unit can be reset long after its rows were read, so whatever it counted in between is erased.

RunCollection will take an optional callback that runs after each unit's collection, while that unit is still current. I will move the reset into a lambda and pass it in. I prefer this to calling CollectUnit myself for each unit, because RunCollection already owns the sequencing and the report. Since the unit is still current when the lambda runs, I no longer need to re-aim the selection. The focus handling around the call and the final `s.selection = saved` stay as they are.

The old break on a port failure has to become a guard at the top of the lambda. Once resetPortFailed is set, later units skip the write, but their collection itself carries on. The lambda also returns early when resetCounters is off, when the unit was not Collected, or when a stop has been requested. The confirmed flag and the log line keep their current behaviour. The header comment for CollectSlot needs to describe the new timing.

I also need a small helper for the schedule window that says whether slot n can fire at a given text. Empty text is acceptable only for kPeriodSlot, which then starts at midnight. Otherwise the text must parse with parseTimeText.

Tests should pin down several things. Each reset must happen before the next unit is collected, and pieces counted during later units must survive. A failed or skipped unit must not be reset. After a port failure, no further reset writes happen. A stop request must stop the resets. The operator's selection must be unchanged afterwards. The time check must accept empty text for the period slot only.